Error and notice messages end inconsistently. Text ending in a closing bracket, such as "Not a game database (line 1: …)", gets no full stop, while text ending in "?" or ":" gets a stray one. Only the last line of a multi-line list of reasons is handled. Every line should end cleanly.

Today withFullStop appends '.' only when the last character's code is above '.'. The rule is a code-point comparison, not a list of ending marks. So ')' and '"' fall below it and get nothing, while '?', ':' and '!'… well, '!' is below and is spared, but '?' and ':' are above and gain a period. Trailing spaces also suppress the stop. The check looks only at the very end of the text, so earlier lines of a list of reasons stay bare.

I'll split the text on newlines and trim trailing whitespace from each line. I'll add '.' to a line unless it already ends in '.', ':', '!', '?' or an ellipsis, so an introducing line keeps its colon. Empty lines, including one from a trailing newline, stay empty. The dropped-database test now expects the period after the closing bracket. Tests should also pin "?" left alone and a multi-line message with every line ending consistently.